Building a file's subgraph allocates heavily for every file. There are per-binding local identifiers and self-check slots, one vector per namespace path, and temporary sort, lookup and span buffers that are thrown away afterward. A resolver that builds thousands of files one after another pays for all of this again on each file. I want a way to build file after file and reuse the working memory between builds. The results must stay exactly what a fresh build gives, whether the next file is smaller or larger. The existing one-call entry point must keep working.

Today build_subgraph sets up a SubgraphBuilder that resizes out.local_ids and its own self-check vector to the binding count. In run() it makes fresh vectors for symbol spans, reference bytes, binding queries and the query_of index. It calls innermost_symbols and lookup_bindings, and each of those allocates its own result. FileSubgraph then keeps paths as a vector of vectors, one per namespace path that pending references point into, and local_ids as an optional per binding, even though only a few bindings are ever the target of an edge. All of this is allocation that scales with the file and is paid again for every file.

I'll add a scratch struct the caller owns and hands to a second build_subgraph overload. The existing overload keeps its signature, and probably just uses a local scratch. innermost_symbols and lookup_bindings get out-parameter forms that take their own scratch, InnermostScratch and BindingScratch. That is why this header now includes binding_lookup.hpp. I could reserve harder inside the builder, but that still allocates once per file. A thread-local cache is the other option, but it hides ownership. An explicit scratch argument is clearer.

The output layout changes so fewer buffers survive. Paths become one flat path_segments buffer. During the build each pending reference records an offset and size into it, and the views are fixed up only once the buffer stops growing. local_ids becomes a dense vector of SymbolIds, one per local binding that some edge actually uses, numbered in order of first use. Edges record a slot while building and get their target pointers once the vector is final. The "file done" step (finish) must build local_ids and path_segments once and only then point the drafts and pending references at them, otherwise the addresses move. The builder has to reset every scratch buffer with assign or clear, so nothing from a larger earlier file leaks into a smaller one.

Tests should reuse one scratch across a small, a large, a small and a large file, and compare pending references and local edges against fresh builds each time. The lookup test should also check the scratch form against the allocating form. The namespace-sharing test now expects path_segments to equal the package path once, not one path entry.